The test helper types in the refresh tests are named without the T prefix, unlike the rest of the project's types (TOperationReport, THTTPGet, TStopFlag, TSourceOutcome). The recording report and the per-case table struct stand out as inconsistent. They should be renamed to follow the project's type-naming convention, and the download-walk test helpers should be brought in line the same way. No behaviour should change, so that every test reads alike and new helpers copy the right pattern.

In this file the fixture holds a RecordingReport, a TOperationReport subclass that records Busy, ItemStarted and Progress calls. The AttemptsAndStoredIndex test builds its table from a local struct Case. The project types used around them (TOperationReport, THTTPGet, TStopFlag, TSourceOutcome) carry the T prefix, so these two break the convention for no reason. The fix is a plain rename: RecordingReport becomes TRecordingReport, and Case becomes TCase in its declaration, in the cases array type and in the range-for. The view_ member type follows. Field names and initialisers stay as they are, so the aggregate initialisation of the cases keeps working unchanged.

I'm renaming rather than adding aliases because aliases would leave both spellings alive, and these types are local to the tests. Nothing outside the test sources should refer to them, although a quick search for RecordingReport is worth doing before I finish. The download-walk tests have the same problem. FakeView and its nested Row become TFakeView and TRow, which touches the Marks, States and At helpers and the Served return type, and that test's Case becomes TCase too. Other test files probably follow the same pattern and still need a look. No new test is needed. Everything should compile and the existing tests should pass exactly as before, since only names change.